When something that is not one of the user's work folders sits at the build's work folder name, the build fails as if another build were running. That sends users waiting for a build that does not exist. The build should instead say which path is in the way and ask the user to move it, and it must leave that thing untouched.

Today `WorkFolder::Take` turns any EEXIST from `mkdirat` into EBUSY. A symlink, a plain file, a folder with looser permissions, or another user's folder at the hashed name is therefore reported as a living build making the same thing. The caller cannot tell these cases apart, so it cannot name the path. I will keep EBUSY only when the entry, looked at with `fstatat` and AT_SYMLINK_NOFOLLOW, is a real directory owned by `geteuid()` with mode 0700. Those are the same checks `StillAtName` applies. Everything else keeps EEXIST, and the header comment should say so.

The caller needs the full path to show it, so `NameFor` has to become a public static of `WorkFolder`. It also needs a shared message constant, which tests can compare against. `OutputFolderBuild::Run` then reports EEXIST with that path before its general failure case. Tests should cover a link, a file, a 0755 folder, and another user's folder (this one only when running as root). Each should give EEXIST and leave the entry in place. A build-level test should check that exactly that message appears and that nothing else gets written.